Two rounding rules for money are wrong. Round-to-two-decimals on a float or double rounds the 15- or 7-digit decimal reading, not the exact binary value. So 224.225f gives 224.22 where it should give 224.23, and 3.45 * 8.5 gives 29.32 where it should give 29.33. Converting an out-of-range, NaN or infinite number to money silently clamps it or gives zero. It should raise an overflow error with a readable message instead, and the header should state each rule precisely.

Today toMoney, when roundDecimal fails, quietly returns zero for NaN and the int64 limit for anything too large. A total then comes out as a huge wrong figure and nobody is told. I want it to throw OverflowError with "数值超出范围：" followed by the value's text. That means the header includes Error.h, and the comments on toMoney, and on Value::toMoney probably too, need to say it can throw. DbError moves out of the connection header into that shared error header, since tests expect the overflow from Money * double to surface as DbError with the text "数值超出范围：1E+15".

The float and double round2Even overloads currently round a decimal reading, 7 digits for float and 15 for double. That turns exact binary near-ties into ties. The bills' Round should act on the exact value held. So I scale the frexp mantissa by 100 and round half to even on the remainder bits. Values at or beyond 2^46, plus NaN and infinities, come back unchanged. The float version goes through double, which is exact. The header comments and the tests have to change with it. Tests should cover 224.225f giving 224.23, 1.125f as a true tie giving 1.12, 3.45 * 8.5 giving 29.33, 2^45 + 7/128 giving 2^45 + 6/128, and NaN, -infinity and -922337203685478 each throwing from toMoney. Money's own round2Even stays decimal.